Splitting WMV2 and Ogg Theora videos only works at keyframes today: each clip starts at the nearest keyframe rather than at the requested time, and the user is told the codec cannot be encoded again. MPEG-4 Part 2 sources whose frames are reordered (open GOPs) have no test case at all. Splits in these formats should be as exact as they are for Flash, H.263 and MPEG-2. A short head is re-encoded up to the next keyframe and the rest is copied, so cut points land where the user asked.

Each data row here appears to give a source file, the split times, a flag that probably means "falls back to keyframe cuts", the container and a number that looks like a tolerance. Right now the WMV and Theora rows expect the fallback with the looser 100. There is no MPEG-4 Part 2 row. For any codec that `encoderName` does not list, the splitter copies from a keyframe, and WMV2, Theora and MPEG-4 are not listed. Because of that, the bad-file test's example of "cannot be encoded again here" has to change from `theora.mkv` to a codec that is still unsupported, such as `divx3.avi`.

These three codecs are harder than H.263 because every frame is decoded under a single stream header held in extradata. The container keeps only the source's header, so our re-encoded head frames have to decode correctly under it. Re-encoding the whole clip would avoid that, but it costs quality and time, so I check compatibility before using a head instead. For Theora, I compare the info header up to the picture offsets, the pixel format bits and the setup tables. Its extradata can arrive size-prefixed or Xiph-laced, and both forms need parsing. For WMV2, I turn on our loop filter when the source's header has it on. For MPEG-4, I set the low_delay bit in our layer header to match the source's, so a decoder keeps the same output delay across the join. I also prepend the source's extradata to the copied keyframe when that keyframe carries no layer header of its own.

The tests should require exact cuts (false, 50) for WMV in Matroska and for Theora. I am adding an MPEG-4 open-GOP row in MP4 with splits at 1.1, 2.0 and 4.96, which puts a split near the end and places several joins inside reordered groups.